The header comments on tag value conversion say text is always UTF-8. On Windows, text on the wire is in the system's code page. The comments should say so, including when ValueToObj fails with UnicodeDecodeError there. Without that, callers misread failures on non-UTF-8 Windows systems.

The header's opening comment says text passes as UTF-8 both ways. The ValueToObj comment says it returns null with UnicodeDecodeError set for text that is not UTF-8. Both are platform-neutral, yet the same comment already singles out Windows for VT_DATE becoming a naive datetime. On the Windows wire, text probably travels in the system's ANSI code page, so "not UTF-8" is the wrong condition there: the decode fails for bytes that are invalid in that code page. I'll add a parenthetical for Windows in both places rather than rewrite the sentence, which keeps the UTF-8 rule as the default elsewhere.

The comment after ValueToObj, on the variant that puts U+FFFD in place of bad bytes, still says "not UTF-8". It should probably get the same Windows note, and I'll check what its implementation decodes with. I also need to confirm that the Windows conversion code really decodes with the system code page, so the comments match the behaviour. A test on Windows could feed bytes invalid in the active code page and expect UnicodeDecodeError.